The Western chart's View menu choices do not survive a restart. The house system, minor aspects and classic wheel all go back to their defaults every time the app starts. The Indian position settings are already remembered, so Western users should get the same treatment. When these choices differ from the defaults, they should be saved under the Western section of the settings file and come back ticked and applied on the next run. "Restore defaults" should reset them and leave nothing written for them.

Right now VelmoraApp holds the Western choices in its own westernView_ member. It is default-constructed on every run. SetHouseSystem, SetMinorAspects and SetClassicWheel change that member and tick the menu by hand. EnsureMainWindow ticks mnuHouses, mnuClassicWheel and mnuMinorAspects from it once. None of this goes through Preferences or Remember, so nothing is written. RestoreDefaults resets preferences_ but leaves westernView_ alone. That gives two sources of truth, and only one of them is persisted.

I want to fold the three choices into Preferences as plain fields: Houses defaulting to Placidus, ClassicWheel and MinorAspects defaulting to false. A Western() accessor will build the WesternView from them. westernView_ can then go away, and westernView() can return preferences_.Western() by value. I prefer storing a bool for minor aspects over storing the AspectKinds set, because it matches the single menu toggle and maps onto the existing kSwitches storage. The setters will follow the Remember pattern, so WriteChangedPreferences writes only keys that differ. A new ShowChoices will tick every View menu item from preferences_. It replaces the ShowPositionChoices calls in EnsureMainWindow, Remember and RestoreDefaults, so the menu ticks can't drift from the stored values. Houses needs a kHouseSystems name table and a "Western/Houses" key. The two switches get "Western/ClassicWheel" and "Western/MinorAspects". WesternChart then passes preferences_.Western() to Command2_Click.

The test should change all three choices, exit, and start again from the same file. It should then check the ticks, that picNatal is visible, that lblHouseSystem reads "Koch", and that the aspects equal AspectKinds::All(). It should also check that the file holds "Koch" under "Western/Houses". After Restore defaults, the ticks should be back to their defaults, picWestern should be visible again, and the file should have no keys at all.